In the options dialog's server tab, typing a host name into the host box that happens to equal a stored host acts as if that entry had been picked from the drop-down list. That happens when the box loses focus, for example on a click of the apply button, or when Enter is pressed. The dialog then treats the stored entry as selected. So after the apply is refused as a duplicate, the next host typed renames that stored entry instead of being added as a new one. Typed text should stay typed text. Only a real pick from the list, by mouse or arrow key, should select an entry.

Today ComboBox1 is a plain editable QComboBox with NoInsert. Its activated(int) signal is connected straight to dialog_->ComboBox1Select(index). Qt's editable combo box, when its line edit finishes (focus out or Return/Enter) with text matching an item, emits activated with that item's index. It uses the same signal as a list pick, so ComboBox1Select runs for text the user merely typed. The textEdited handler has already recorded that text as state.hostText. The selection on top of it then makes the dialog think the stored entry is the one being edited, and a later apply overwrites it.

From the signal alone I can't tell the two origins apart. Filtering in ComboBox1Select by comparing text would also reject legitimate picks of the same entry. Instead I'll subclass QComboBox as a small HostComboBox that overrides focusOutEvent and keyPressEvent. It raises a counter around the base call, and only for Key_Return/Key_Enter in the key case. Any activated emitted during that window is known to come from the edit finishing. I use a counter rather than a bool so nested or reentrant delivery can't clear the mark early. The connect captures the subclass pointer and returns early when EditFinishing() is true. ComboBox1 keeps its QComboBox* type, so the rest of the form is untouched.

Edge cases: arrow keys in the edit also emit activated, and they must still select. That's why only Enter is wrapped, not every key press. Picks from the popup arrive outside these handlers and pass through. A focus-out with text that matches nothing emits nothing anyway. Pressing Enter after opening the popup is probably handled by the view's own events rather than the box's keyPressEvent, so that pick should still go through. This is worth a manual check.

The test should drive the real widget with QTest. Add a row, type "localhost" (stored as svr1), and click apply, which is refused. Then click the box, select all, type a new host, apply and close the dialog with Button2. The ini must show three servers with svr1 still "localhost" and svr2 the new host. A second open should confirm that Key_Down still selects svr1, with its path appearing in Edit3.